Nearest-colour lookup is too slow for error-diffusion dithering. Dithering waits on each pixel's lookup before it can spread that pixel's error. Every candidate in a cell's list costs a second fetch from the palette table. The running best is also updated one candidate at a time, so each candidate adds a step to the wait. Callers that need the chosen colour look the palette up yet again.

Wanted: a faster lookup that also hands back the chosen entry's colour along with its index. It must give exactly the same answers, ties included.

Today each cell's list in `lists_` is a run of `uint16_t`: a count, then palette indices in index order. `find` walks that list and fetches `entries_[list[i]]` for every candidate to compute the squared distance. It keeps `best` and `bestDistance` with a strict less-than, so the lowest index wins a tie. Two things cost time here. First, the extra fetch per candidate. Second, `bestDistance` feeds every comparison, so the whole scan is one dependent chain. Error diffusion cannot start the next pixel until this chain ends and it knows the colour it picked. That colour is probably fetched from the palette yet again by the caller.

I will store the candidates' colours together with their indices directly in the list. `entries_` and `lists_` then share one small struct (three `int16_t` channels plus a `uint16_t` index), and I group the candidates in fours. Within a group the four distances are independent. I reduce them with a two-level min tree, so the chain grows by one step per group instead of one per candidate.

To keep ties exact, I compare keys of distance shifted left by 2 with the slot in the group ORed in. The smallest key is then the first entry at the smallest distance. Across groups I keep the strict less-than, so an earlier group keeps a tie. The lists stay in index order, so the answer matches the old one.

I considered a general SIMD loop or a per-candidate branch, but a fixed group of four with padding keeps the code portable. It also needs no tail loop. The header slot's index holds the group count. With `kMaxEntries` at 65535, at most 16384 groups are needed, so the count fits in `uint16_t`.

The last group gets padded with an entry at 2000 in each channel. Its distance to any colour is at least 3 x 1745^2, well above the largest real distance of 3 x 255^2. Even the farthest padding distance times 4 stays within an `int`, and below the starting `bestDistance` of 1 << 30.

Since the palette holds at least one entry, the first group always holds a real candidate, and padding can never win. The new `nearest` returns a reference to the chosen candidate, index and colour, and `find` becomes a thin wrapper around it. One catch: `lists_` can grow when a later call builds a new cell. The reference therefore has to be used before the next lookup, and callers must not hold it longer. List building moves into an `appendList` helper shared by the direct-scan case (every entry, smallest null) and `buildCell` (entries within the bound). The dithering code should probably switch to `nearest` and use the colour it returns; that still needs a look.

Tests should compare `find` against a brute-force search of the whole palette. They need palettes whose size is not a multiple of four, both at and above `kDirectScanLimit`, plus many duplicate colours to force ties across and within groups. A one-entry palette belongs in there, as does one large enough to need many groups. They should also check that the colour `nearest` returns equals the palette entry at its index.